When a command run from the command line does something long, such as bringing last year's data forward, copying to the planning year or running reports, it prints nothing until it finishes. A user at a terminal cannot tell whether it is still working. The wanted outcome is that, at a terminal, a long operation shows its progress on standard error. Every message or prompt must still start on a clean line. When the output goes to a script or a test, nothing is added to what a command writes, so existing output and any parsing of it stay unchanged.

Today the command-line entry point writes messages through Err and Out with plain fprintf to stderr or stdout. It installs no status sink, so operations that report progress through Core() have nowhere visible to report it at the console. In RunForCompanies the report context also carries its own cancelled callback that always answers false. That callback probably predates a shared progress/cancel path, and it now hides whatever the installed status would say.

My plan is to install a ConsoleProgress writing to stderr in RunCommand, just before the try block, and only when isatty(fileno(stderr)) is true. When stderr is not a terminal nothing is installed, and the output stays exactly as it is for scripts and tests. I keep the progress object in a file-scope shared_ptr so the output helpers can reach it. The hard part is interleaving: the progress line is a partial line that gets redrawn, so anything else printed must first end it. Err and Out therefore call endLine before writing. Prompts go through ConsolePrompts::message, so I subclass it with a small TerminalPrompts that ends the line and then defers, and I install it together with the status. I could have threaded a flag through every caller, but catching the output at these few points is simpler and covers every path. Dropping the hard-coded ctx.cancelled lambda probably lets the report context fall back to the shared status; I need to check that RunReports handles an unset callback.

For tests, console behaviour is hard to exercise because test stderr is not a tty. What tests should fix is the unchanged non-terminal output. The cancel paths are covered separately, with a recording progress that cancels part way: roll-forward and copy-to-planning change nothing, leave this year's file alone, and tell the user it was cancelled.